The red-black tree's search benchmark is compared only against std::multiset today. That baseline is weak, since a node-per-element tree is easy to beat. We want a comparison against a strong, cache-friendly ordered container that is readily available from distribution packages, so the search numbers reflect a fair fight.

Right now kvrbtree/search has two entries: TreeSearch for our tree and SetSearch for std::multiset. Both look up every key from RandomKeys() against a container built from those same keys. A B-tree packs many keys per node and usually beats a red-black tree on lookups, so it is the fairer rival. Abseil's btree_multiset is packaged by Debian, which keeps the build dependency cheap. Whoever builds the benchmark then needs the Abseil development package, and the build probably has to link its container library, which I still need to check.

I'll build the container with the same Less function pointer as the comparator, so it pays the same indirect-call cost as the others rather than getting an inlined functor. A multiset keeps duplicate random keys, which matches the std::multiset baseline. The timed loop is the same as SetSearch: it wraps find in DoNotOptimize so the lookups are not dropped. Registering it as "kvrbtree/search/btree" places it next to the existing search/ours and search/multiset entries.